The board simulator and the plain simulator each track host line idleness and garbage-byte reporting with their own copies of the same state, constant and logic. Any fix has to be made twice, and the two can drift. Both should share one host-side receive behaviour: the same idle cutoff and the same garbage messages.

Right now BoardSimulator holds a vantrel::ProtocolCodec named hostRx_, plus lastRx_ and discardedReported_. ReadPty stamps lastRx_ on each read. PollTimeout and CheckLineIdle compare lastRx_ + kLineIdle (20 ms) while HasPartial() is true. ReportDiscarded diffs Discarded() against discardedReported_ to build the "error garbage: N byte(s) dropped" event. Simulator has nearly the same code for rx_. Both copies are the duplication to remove. I'll move it into a sim::HostReceiver that wraps the codec. Its Feed takes the arrival time, and it offers IdleDeadline, IdleExpired and TakeGarbageLine. Both files then drop the two members and the constant. I'm choosing a wrapper over a free helper so the timestamp and the reported count live with the codec and can't be updated apart from it.

HostReceiver still has to expose HasPartial, since CheckLineIdle loops on it, and probably the frame-taking calls that TakeHostFrames uses. I need to confirm both. Tests should pin down a few things. IdleDeadline is empty with no partial frame. Expiry happens exactly at 20 ms after the last byte and not before. Garbage counts are reported once each, using the singular "byte" when the count is one.